Batch import currently takes any spray WAD it finds as it is. A WAD that holds several pictures gets imported without a choice of which one. A WAD the game would refuse, for example one whose file is larger than the game takes, is stored unusable. Batch import should skip multi-picture WADs, saying how many pictures they hold and that they should be imported on their own. It should remake refused sprays so the game accepts them. The summary should say how each imported logo was made.

Right now prepareWad goes straight to takePicture on the WAD bytes. A file is only turned away if its picture field can't be read, so nothing checks whether the game will actually accept the spray. I'll count the pictures first using formats::listWadPictures. A FormatError from that count I'll swallow, because the checkSpray call that follows will report that problem in a better way. If there is more than one picture I set skipReason to "holds N pictures: import it on its own to choose one". A batch can't ask the user which picture they want. Next, formats::checkSpray. If the report isn't gameReady, I read the picture and pass it to logo::remakeGameReady. I considered skipping every refused file instead, but remaking is friendlier whenever the logo maker can read the picture. I still skip, with the joined problem list as the reason, when the remake throws. A successful remake sets made, and its note starts with "remade for the game: " followed by the problems. preparePicture gets a note too, "made from the picture".

Beyond this file, PreparedLogo and BatchEntry each need a note field. place() has to carry the note into the entry, and the summary text should add it in parentheses when it isn't empty. The test helpers need sprayWad to take a side length, since at 128 the file is too large for the game, plus a two-picture WAD builder. The test should pin down five things: the big spray is imported, its note has the remade prefix, the stored file passes checkSpray, the two-picture file is skipped with the exact reason text, and the first page is named "odd 1".